A form's window receives the system key-menu command (Alt pressed alone, F10, or Alt with a character), but nothing in the form lets application code intercept it. As a result, a skinned menu bar cannot open or track itself from the keyboard. Forms need a way to have that command offered to the application first, which can then claim it. Controls also need an easy way to find the form they sit on, so they can hook in.

Today TCustomForm::WndProc handles the system-command message by special-casing restore, then breaking out to default handling. syscmd::KeyMenu is never offered to anyone, so whatever the default path does with it happens unconditionally. The form already has one interception point of this kind: SetShortCutHandler swaps in a std::function that sees each key-down and returns true to take it. I want the same shape for the key menu. That means a TKeyMenuHandler taking the char carried in LParam, stored in keyMenuHandler_, and installed with SetKeyMenuHandler, which swaps and returns the previous handler so callers can chain or restore it. In WndProc, if the command is KeyMenu and a handler exists and returns true, I return early. Otherwise it falls through to the existing break, so unclaimed commands behave as before.

A menu control needs to reach its form, so I'm adding a free GetParentForm. It walks Parent() from the control upward and returns the first TCustomForm found. It yields null for a null control or one without a form ancestor.

Tests should pin down three things:
- a handler returning true suppresses default handling;
- returning false, or having no handler, leaves behaviour unchanged;
- the char passed matches LParam.

GetParentForm also needs testing through nested parents.